Fits with many overlapping components are slow. Each solve of the normal equations refactors the whole system from scratch, even when the free set differs from the previous one in only a component or two. It also does so when a trial drops a component and the next solve puts it back. The pair products in Prepare also walk every run of one component against every run of the other.

We want repeated solves to reuse earlier work and results to stay identical to the last bit. Callers also need a way to swap one component's shape in place.

Today SolveFree calls FactorFree, which returns a fresh Factor by value. That Factor holds the sparse lower triangle (first, offset, l) for the free components. An outer loop that toggles one component off and on, or reweights, pays the full factorisation every time.

A row of a Cholesky factor depends only on the rows above it. So when the free set changes, every row before the first changed component can be copied unchanged, and FactorRows(f, nFrom) only has to compute from there. A trial that drops a component and then restores it comes back to a free set already factored, so I can keep a few recent factors (kKeptFactors of them) with use stamps and pick the best match. FactorFree then returns a const reference into that cache.

The backward substitution walks a column's entries below the diagonal. The rows store their entries from the first nonzero column onward, so I'll also keep per-column lists (below, belowRow, belowAt). m_rowOf maps each component to its row while a factor is being built. The cache is mutable and not thread-safe, which is fine because each fit belongs to one caller.

Every change to the system has to invalidate the cache through ForgetFactors. That means SetData, Add, Prepare, and the new Replace. Reweight probably rebuilds the products through Prepare or UpdateProducts, and that path still needs a look to confirm the factors are dropped there too. Replace can reuse Add's clipping and then move the result into the slot.

In Prepare, the two sorted run lists can be merged in one pass instead of nested loops. The inner sum goes into a noinline helper so the sum is not kept in memory between the terms.

The test should run a fit through several free sets and a reweight. It then compares against a fresh fit started from the same amounts, and the amounts and variances should be bit-identical.